The SSH host-key test files each carry their own copy of a small temporary-directory helper. The copies are nearly identical and differ only in the name prefix they pass to mkdtemp. Meanwhile another test file already uses a shared helper for the same job. This duplication means any fix, such as handling a failed mkdtemp, has to be made in several places, and the copies can quietly drift apart. I want every SSH test to use one common temporary-directory helper, accessed the same way everywhere, with every test still checking exactly what it checks today.

Right now the server-key verification tests and the known_hosts tests each define a local `TempDir` in their anonymous namespace. It is a struct with a public `fs::path path`. The constructor builds a pattern under `fs::temp_directory_path()`, either "quill-verify.XXXXXX" or "quill-kh.XXXXXX", and assigns the result of `::mkdtemp` to `path`. The destructor calls `fs::remove_all` and ignores the error code. The integration-level host-key tests already use a `TempDir` from somewhere else, and they reach it with the same `dir.path` member syntax.

The duplication is the real problem. The local copies never check whether `mkdtemp` returned null before building an `fs::path` from the result. Fixing that, or changing the cleanup, would mean touching every copy. Each file also has to include `<stdlib.h>` or similar just to get at `mkdtemp`. The two copies differ only in their prefix string, and nothing in the tests depends on that prefix. So the sensible fix is to delete both local structs and pull in the shared helper with `using test::TempDir;` next to the existing `using test::make_key` and friends, including "support/process.hpp", which is probably where the shared helper lives.

Reading the integration tests, the shared helper should expose the directory through a `path()` accessor rather than a public field. That keeps callers from reassigning the path out from under the destructor. So every use becomes `dir.path()`. This applies in this file, in the known_hosts file, and in the integration tests that already used the shared type. I considered keeping a public member so the call sites stay untouched. But the integration file has to change either way if the shared type moves to an accessor, and a read-only accessor is the cleaner interface. I still need to look at how the shared helper creates the directory and confirm that it checks for a failed creation. I also need to check that its cleanup ignores errors the way the local copies did, since several tests deliberately leave odd contents behind, like nested "sub" or "a/b" directories and ssh-keygen outputs.

The edge cases are mostly about unchanged behaviour. `VerifyServerKey` holds `dir` as a fixture member, so its lifetime spans each test, and that must still hold. Some tests pass the directory itself as the known_hosts file to provoke a read failure. `UnreadableFilesFail` compares against the exact text "cant read " + `dir.path().string()` + ": Is a directory". The known_hosts test expects the bare "Is a directory". So `path()` must return the same path that the filesystem reports, not a canonicalised or differently formatted one. `CertificatesAreRefused` builds shell commands from `base.string()`. The temp path therefore still needs to stay free of characters the shell would mangle. A `temp_directory_path()`-based name like the old one would satisfy that, but I should confirm the shared helper does the same.

Other places to update are any remaining `dir.path` member uses in the SSH integration tests beyond the hunks I touch first. The compiler will flag each one, so this is mechanical. Once the local structs are gone, I can also check whether any includes were there only for `mkdtemp`.

No new test is needed, because this is a refactor of test scaffolding. The existing suites pin it down: fresh files land under new subdirectories, learned lines appear with the right leading line feed, a folder path yields "Is a directory", and the certificate case still builds its keys inside the directory. If all of these pass unchanged with only `dir.path()` substituted, the shared helper is a faithful replacement.